There is no reliable way to tell whether two path strings name the same file or folder. A trailing slash, "..", or a symlink makes equal places look different. Letter case still has to count, because "data" and "DATA" are separate folders. Folders that do not exist yet also need a correct answer.

Today the path helpers cover existence checks like FileExists and FolderExists, plus JoinPath. Comparing paths as plain text gets "data" versus "data/", "data/sub/.." and a symlinked folder wrong. For paths that exist, the strongest answer is file identity: stat both, then compare st_dev and st_ino. That settles links and spelling at once and keeps case meaningful. If exactly one of the two exists, they cannot be the same. If neither exists, I fall back to fs::absolute, then weakly_canonical, which resolves links in the existing prefix, then lexically_normal, then strip trailing slashes. I pass error_code overloads so nothing throws. I don't use lowercasing or plain lexical normalisation, because "link/new" and "data/new" must match.

Empty strings match only each other. The header needs a declaration with a comment saying case counts. A table-driven test should pin down the slash, case, "..", and symlink cases, both for existing and for not-yet-existing paths. It should check each pair in both argument orders.